Several source files each carry their own copy of the path-separator test and of small helpers for the file-name and folder parts of a path. There are also two separate "write a whole file safely" routines: one for saved listings, one for the settings file. The copies have drifted. Only the settings save follows a symbolic link to the real file, and the two use different temporary-file names. I want one shared behaviour for path splitting and atomic saving, so that listings and settings are written the same way and fixes only need making once.

Right now this file defines its own `isSeparator` in an anonymous namespace. It accepts both slashes on Windows and only `/` elsewhere. `lastFolderName` and `imageBaseName` use it. The file also exports `writeFileAtomically`. That function refuses a directory path, writes to `path + ".qvtmp"`, and renames the temp file over the target. The settings file's `IniFile::save` does the same job on its own terms: it resolves a symlink with `weakly_canonical`, uses a ".tmp" suffix, and renames. Identical separator tests, plus `fileName`/`fileNamePart` and `folderPart`, are repeated in the listing, header-formatting and detection code.

I'll move the separator test, the file-name and folder-part helpers, and the single atomic writer into one shared support unit. Every caller will go through it. I'm choosing to merge both writers rather than keep the listing one and have settings call it. That way the symlink handling from `IniFile::save` becomes part of the shared contract, and `IniFile::save` shrinks to a single call. Listing saves through a link will then write the linked file instead of replacing the link. The headers that used to declare `writeFileAtomically` and `folderPart` will include the shared header, so existing callers keep compiling. I still need to check the rest of the project for other copies.

The local users must keep their results: `lastFolderName` strips trailing separators first, and `imageBaseName` falls back to "D64Image". Tests should pin down several things. Both slashes count on Windows and only `/` elsewhere. `fileNamePart` returns the whole string when there is no separator. `folderPart` keeps the trailing separator and gives "" without one. An atomic write through a symlink updates the target and leaves the link in place. A failed write leaves the existing file untouched. A directory path probably should still be rejected.